Starting a program with a non-ASCII file name can still block in the calling process on a hung network mount, because preparing the name may look up files before the fork. It should make no look-ups there, and should read each part exactly as toFileName does.

NameToResolve splits the text into parts itself before the fork. When convertStrict gives no different UTF-8 reading, it falls back to toFileName(part), and the comment there says this needs no look-up. That is wrong when the part converts to itself: nameOfPart then calls exists, and a second time when the first finds nothing, in the parent process, against a path built from an empty parent. A dead mount hangs the start. The splitter also skips the escape handling that nameOfPart does, so escaped parts probably get readings that differ from toFileName's.

I will move the reading logic out of nameOfPart into a helper that returns both readings and does no look-up. nameOfPart keeps its exists check on top of it. fileNameParts reuses byParts, so the splitting is shared, and NameToResolve only consumes the parts it gets back. Parts that are ASCII, escaped or not valid text get identical readings, so resolve() does no lstat for them. Tests should install a hanging lookup and check that building the resolver still returns. They should also check that the readings match toFileName for escaped parts and for GB18030 parts.